When a food's code, name or second name begins with a double quote, the tab-separated export writes it raw. A spreadsheet import then strips a pair of quotes and mangles the text. Exported text fields should come back exactly as they were stored.

Right now ExportZeile appends l.code, l.name and l.name2 directly, each followed by a tab. Spreadsheet importers treat a field that begins with a quote as a quoted field. So a name like "Bio" Apfel loses its quotes, and the text after the closing quote can get merged or dropped. The fix is to quote only in that case. If the field begins with a quote, I wrap it in quotes and double every quote inside. Every other field stays byte-for-byte the same as today. I could quote every text field, but that changes every exported line and anything that reads the current format.

An empty field is written as before. A quote that appears only in the middle of a field also stays raw, because importers leave such fields alone. I still need to check that any importer of our own that reads this format handles the quoted form. A test should cover three things: a name that starts with a quote comes out wrapped with its quotes doubled, a name with a quote only in the middle comes out unchanged, and a round trip through the import keeps the text intact.